The DXF import dialog describes what the chosen plan will do by reusing the first line of the after-import summary. That line reads in the past tense ("3 outlines imported as load areas 1, 2, 4."), even though nothing has been imported yet. The dialog needs its own forward-looking wording, such as "Imports 3 outlines as load areas 1, 2, 4." The summary shown after the import must read exactly as it does today.

At the moment DxfImportHeadline builds one sentence from the plan. It collects the area numbers, returns "No outline imported." when there are none, and otherwise counts the outlines and lists the areas, choosing "area" or "areas" by how many there are. DxfImportSummary starts from that sentence, and the dialog probably calls the headline directly. So the dialog reports a finished action. I don't want to add a tense flag to the headline, because that would keep one function serving two different voices. Instead I'll pull the shared pieces into helpers in the anonymous namespace: one collects the area numbers, one gives the counted phrase ("3 outlines"), and one gives the area phrase ("load area"/"load areas" plus the list). Each caller then writes its own sentence. The summary keeps its wording inline, and a new DxfImportPreviewText replaces the headline.

The singular and plural choice now follows plan.areas.size() in both helpers, which matches the old behaviour where it followed the size of the collected numbers. The empty plan needs separate text in each caller: "Imports no outline." for the preview and the unchanged "No outline imported." for the summary. The header declaration has to change along with the comment, and every caller of the headline needs updating. Tests should check the preview text for zero, one and several areas, and confirm the summary's first line is unchanged.